The test helpers and test cases build TQuery objects with no database argument, so every query silently falls back to some implicit default connection. The claim-data tests, fixtures and benchmark should state which connection they run on, the shared DM1 database or the one the test owns. That keeps them correct when queries stop having a global default, and it keeps them working against the test's own database module.

Today TQuery q is default-constructed in TestKyufuSeikyuDataLogic::listOfEachPeriodAndMode and ticksAdditionsAndTotals. The same pattern appears in the sheet, insert and claim fixtures. These then insert into R_KYUFU_SEIKYU and similar tables, relying on whatever connection TQuery picks by itself. Other code is moving to explicit dependencies: CreateKyufuSeikyuData now takes a TDM1 and the benchmark's seed takes one too. So the hidden default has to go, or at least can't be trusted. The fix is to pass DM1->DB_MORVINT to each TQuery in these tests, because that is the shared connection the fixtures already describe writing on. In the benchmark I pass db.db() from its TestDatabase. I'd rather do this than keep a default constructor around, because an explicit argument makes any missed call site a compile error once the default is dropped.

Several headers that now name DM1 need DataModule1.h included, and that include still needs checking in each of them. In this file the two inserts must land on the same database the logic under test reads from. If they don't, the tick, addition and total assertions fail. The existing assertions on listed periods, modes and totals are enough to pin that down, and no new test is needed.